Printing a quick report sends every page straight to the default printer with no feedback. For a long report the program seems frozen, and the user can keep using its windows while the job is still going out. While printing, show a progress window that counts the pages ("Страница N из M"), blocks the program's windows, offers no cancel, and closes once the last page has been sent.

Right now paintReport splits the content into pages, then loops over them, calling newPage between pages, and returns the page count. Nobody outside can find out which page is being painted. That is why QuickReport::Print has nothing to report progress from. I plan to give paintReport an optional callback, declared in the header as a std::function with an empty default, so existing callers keep compiling unchanged. It runs before each page is painted and gets the page number counted from 1 plus the total. I am keeping the dialog out of the layout code so tests stay Qt-widget-free.

I work out the count once, before the loop, and return that same value at the end. That way the callback and the return value always agree. If painter.begin fails, the function returns 0 before any callback fires, and the caller then throws its error. PrintTo passes the callback through. Tests should check that the callback sees 1..N in order with the same total, and that it is never called when begin fails.